The demo system test builds its whole sandbox inline. It creates a temporary root with services, dev and tmp folders, signs the demo client into a trust store, and spells out the environment map of service directory, trust store, device directory, hdiutil, TMPDIR and private logging. More system tests that start the broker and device daemon are coming, and each would have to repeat this setup and could drift from the others. The demo test should use one shared, reusable sandbox for the environment, the signing step and the directories it checks, and it should still check the same outcomes.

Right now the test makes a TemporaryDirectory, creates three subfolders, and runs CV_CODESIGN_PROGRAM with a store path, the team identifier and the product identifier plus ".app". It asserts that signing exits 0 and then builds a std::map of environment variables by hand. The final checks look at root / "dev" and root / "tmp". All of this depends on BuildConfig constants and on path conventions that any other system test would have to copy exactly. That is where the drift risk comes from. If one test forgets CV_LOG_PRIVATE or points TMPDIR somewhere else, it quietly runs the services under different conditions.

I am moving this into a SystemEnvironment helper in tests/system. Its constructor takes the hdiutil program, since that path is a build-time define the test already has, and it owns the temporary root. A sign(codesign, program, suffix) method hides the team and product identifiers and the store location, so this file no longer needs Common/BuildConfig.hpp. Passing "app" as the suffix keeps the demo client's ".app" identifier, and the suffix is left open for whatever test signs a different client. The helper exposes variables() for ServiceProcess, and deviceDirectory() and temporaryDirectory() for the emptiness checks. I take variables() by const reference, which works whether the helper returns a reference to a map it owns or a map by value. The helper is const here, so sign has to be a const member. Because sign returns nothing to check, it has to fail the test itself when signing exits non-zero, and report the error output as the old ASSERT_EQ did.

I prefer a plain object over a gtest fixture so that tests in other suites, which have their own fixtures or none, can build it the same way. The other option is a free function that returns a map, but then the root directory's lifetime and the directory accessors have no owner.

The assertions stay as they are: both services answer with their versions, the mode is 0666, there is no FAIL, and dev and tmp are empty afterwards. The daemon still stops with 128 + SIGTERM. The test should show that the refactor changes no behaviour. I should also check that the helper still removes the root when a test fails.